When the game runs in a terminal drawn inside a browser page, it has no way to play sound, even though such a terminal can play tones itself. The game should find out whether the terminal plays sound and, if it does, send its tones there. Every other terminal should stay silent and unaffected.

Today the keyboard state records the protocol flags, whether releases are reported, position-based keys and pixel mouse support, but nothing about sound. The terminal has no way to tell the game that it can play audio, so a browser-hosted terminal stays silent. I'll use a DECRQM mode query for a private mode number of ours, 7707, sent alongside the existing keyboard-protocol query when the keyboard is taken. Terminals that don't know the mode answer 0 or not at all, so the question costs nothing. A new playsSound field in KeyboardState is set from the mode report in applyModeReport.

One edge case: only status 1 (set) counts. Unlike the pixel mouse mode, which also accepts 2, a reset answer may come from some other terminal that happens to use the same number, so it must not count. A test should feed statuses 0, 2, 3 and 4 and see playsSound stay false, then feed 1 and see it turn true. Beyond the query itself, a console accessor has to expose the flag. Tones go out as an OSC 7707 request through a separate sound buffer that is flushed along with frames.